Two problems with delimited-text import and export. Contacts imported with several home e-mails show only the default one, while a typed contact would show a second address too. Exporting to the DOS code page silently turns unsupported characters into "?". The import should fill the second home e-mail field the way typing does, and the user should be told how many exported values lost characters.

Right now ImportDelimitedText names an unnamed contact and hands it straight to dataMan.AddContact. Nothing marks a non-default home e-mail for the Home page's second field, so only the default address shows. The card import has the same gap. I'll call one shared helper, ShowSecondHomeEmail, from both paths once the contact's e-mails are all added, rather than setting flags per column while parsing. It does nothing if an address already carries the flag. Otherwise it flags the first non-empty, non-default home e-mail, which is what a user typing two addresses would end up with.

For export, the DelimitedTextFile writer already converts to the DOS code page, so it is the natural place to count lossy fields. ExportDelimitedText resets m_nLossyValues once the file opens and copies the writer's count only after a full, successful write. That way a failed write or a stale count from an earlier export never reaches the wizard's message. Tests should check that the flag goes on a second home address and is never doubled, and that the reported count matches the values that lost characters.